Everything in the project currently sits in one flat `oblast` namespace. The plotting code (the postfix evaluator and the region fill that calls it) is mixed in with the expression engine it depends on: `Real6`, the error types, `PostfixList`, `ApplyOperator` and `ApplyFunction`. Looking at a name, you cannot tell which layer owns it, and the plotting side can use engine internals without anything marking that use. The plotting code should have its own namespace inside `oblast`, and its references to engine names should say so explicitly. Its evaluation behaviour and error messages must not change.

The evaluator keeps a global `ValueStack` of `kValueStackSize + 1` reals and a `ValueCount`. `PushValue` throws a range error once the count reaches the limit. `PopValue` throws `ESyntError("неверное выражение")` when the stack is empty. `EvalPostfix` walks the token list, pushes x, y and pi, and applies binary operators and functions. An unknown one-character operator pushes 2147483647. At the end it demands that exactly one value remains. All of this uses unqualified engine names, because everything lives in `oblast`. The engine types now sit in `oblast::engine`, so this file stops compiling as it is and the ownership stays blurred.

I'm moving this file into `oblast::plot` and qualifying every engine name with `engine::`. That covers `Real6`, `ERangeError`, `kStackRangeText`, `ESyntError`, `Pi6`, `ApplyOperator`, `ApplyFunction` and `PostfixList`. I could add a `using namespace engine` inside `plot`, but that would hide exactly the dependency the split is meant to expose. Writing the qualifier keeps each crossing into the engine visible.

`PostfixToken`, `OperatorChar`, `FunctionName` and `ThrowUnknownToken` stay unqualified. They are probably plot-side helpers from the postfix token and ops headers, and those headers need a look to confirm they move into `plot` with this file. The fill code should move into `oblast::plot` too. Its calls to `EvalPostfix` then resolve without a prefix, but its catches need `engine::EOOError` and `engine::EArithmeticError`. The tests stay in `oblast` and call `plot::EvalPostfix` with `engine::` types. The explain walk qualifies `TStrArray`, `EvalTree` and the operator helpers with `engine::`.

The logic does not change. The tests should pin the same values as before and the same exceptions and messages: "неверное выражение" for an empty list, for leftover values and for missing operands; the quoted name for an unknown token; and division by zero giving "деление на ноль".